Calls such as OpenInput(source, file, true, true) give no hint which flag is which, so link-following and writer-denial are easy to swap. The open result named Missing also covers files that exist but cannot be read. Callers should state their intent by name, and the result's name should match its meaning.

Today InputFile::Open takes two bools, followLinks and an unnamed one for denying writers. Call sites read as OpenInput(source, file, true, true) or OpenInput(in, onDrive, false), and a swapped pair still compiles. I am giving each choice its own two-value enum, Links and Writers, and doing the same for AtomicFile's keepAttributes and the commit's replace flag. These sit in the platform header so that both the platform code and the backup helpers can name them. Inside Open I turn links back into a local followLinks so that the O_NOFOLLOW and ELOOP logic stays as it is. This POSIX version still ignores the writers argument.

When open() fails and it is not ELOOP under Refuse, the result is currently Missing, even for permission errors. I am renaming that value to Unreadable and updating its comment. OpenInput's switch has to follow the rename, and its declaration defaults move to the enum values. Every caller needs a look. A test should check that Refuse on a symlink gives NotRegular and that an unreadable existing file gives Unreadable.